The dynamic glasses node refuses opaque view pictures. Any view image stored with three bytes per pixel is logged as "does not match" and never shown, so every picture has to be re-exported with an alpha channel first. It should be accepted as long as it has the size of the first view, and shown fully opaque.

Saving has a related gap. A saved node should find its view and shadow images again through the search folders after the node and its images are moved together. A saved list should also never describe more images than the table has cells.

Today `Fits` accepts an image only when its format, width, height and data size all equal those of the texture's image. The texture holds four bytes per pixel. An `IT_RGB888` picture therefore always fails, even at the right size, and `CopyInto` leaves the texture showing the previous view. The test `ImagesThatDoNotFitAreNeverCopied` pins this behaviour for view 2. Opaque photographs are commonly saved without alpha, so this rejection is a needless restriction.

I will relax `Fits` to check width and height first. It then accepts either the same format or `IT_RGB888` into `IT_RGBA8888`. The data-size comparison has to go, because the two buffers legitimately differ by a quarter. The copy then has to widen each pixel and set the fourth byte to 255. I prefer widening while copying to rewriting the loaded image: the image stays as loaded, and the size and format checks stay in one place. A small helper giving the fourth byte's bit mask as a 32-bit word lets the widening set alpha without depending on byte order. Images of another size or another format are still refused and logged.

For saving, I will keep the names the images were asked for (prefix and index) in `m_kImageNames` and `m_kShadowImageNames`, parallel to the image vectors. I will not keep the path of the file actually found, so a loaded stream can resolve the names again through the search folders. The name is empty where the image failed to load. It is also empty when the model itself is missing, so later entries keep their positions. Loading the image, logging a failure and appending both entries repeats in `BuildModel` and `BuildShadowModel`, so I will move it into one `LoadViewImage` helper. The stream side still needs work. It must write these names, refuse a list longer than cols times rows, and load a name that repeats only once.

The existing test should flip for view 2. No "Image img2 does not match" line should be logged, and when the head turns to view 2's angles the texture should hold that view's bytes with alpha 255. The other misfits should keep showing view 0. Further tests should check a save and load after the images are moved, a list that names too many images, and a repeated name.